The generated battle backdrops are hard to read under the battle status panel. Today the top 80 rows are a dark, kind-specific "sky" carrying a large white "BACKDROP n" label, so the panel's black figures drawn there are lost against it. The strip should be plain and light, and the backdrop should still be identifiable by kind.

Backdrop(kind) currently fills the whole 640×480 canvas with one of four dark sky colours. It then paints the field from row 80 down with a 64-pixel grid and writes "BACKDROP n" in white at scale 5 across the top 80 rows. That top band is exactly where the status panel sits, and the panel draws in black. The dark fill plus the big white label make the panel's figures unreadable, and probably make any check of what the panel drew noisy too.

I'll swap the four sky colours for four light, slightly tinted strip colours, still indexed by kind, so backdrops stay distinct. I'll add a thin grey rule at rows 78–79 to mark the panel's edge, and move the label to a 32-row band at the bottom (y 448) at scale 2, over the field where white shows up. The field colour and grid stay as they are. Tests that sample backdrop pixels in the top strip, or expect the label there, probably need a look.